The test box-writing helpers cannot yet build the sample auxiliary-information boxes, saio and saiz. New tests of the per-sample auxiliary-information reading need synthetic movies that carry these boxes. That covers both offset widths, an optional aux_info_type with its parameter, and either a default sample size or a per-sample size list.

The writer namespace already has helpers for ftyp, moov, trak and the sample tables, built from cat, box, full_box, fourcc and the u32 and be encoders. Nothing there emits saio or saiz, so a test cannot place auxiliary information in a movie. Per ISO/IEC 14496-12 8.7.8 and 8.7.9, both boxes begin with an optional aux_info_type and aux_info_type_parameter, present only when flags bit 0 is set. I want one small AuxType struct whose type defaults to null, meaning "absent". A shared fields helper then writes nothing when type is null, and the flags are 1 or 0 to match, so the flag and the fields cannot disagree.

saio takes a vector of offsets and a version. Version 1 writes each offset in 8 bytes and version 0 in 4, so tests can cover both layouts. saiz takes default_size and sample_count, and the per-sample sizes follow as raw bytes. A caller passes default 0 with a list, or a nonzero default with an empty list. I leave it to the caller to keep these consistent, so tests can also build malformed boxes. The new tests should check contiguous and per-chunk offsets, typed and untyped boxes, and the window-budget charge for the aux caches.